With the option to have the table deal on by itself after a contract, the main loop may sleep past the moment the next deal should start. The deal only goes ahead once something else wakes the frame. The loop should wake in time for the automatic deal-on, so play continues without user input.

NextFrameWake builds a FrameWake from the game state. It already shortens the wait for a running delay, waking now if the delay is due or else taking the smaller of the delay and the current wait. It knows nothing about the automatic deal-on. So with DealOnByItself set at EndOfMatch, which the auto player now leaves idle unless the match is over, the loop can block until an unrelated wake. I mean to add a case shaped like the delay one, using the helpers DealOnRuns and MsToDealOn from phase_machine.h. The tricky case is a deal-on that should run but whose wait has not started, meaning DealOnWaiting is false. That wait starts in the next frame, so I treat it as zero and wake at once. Zero remaining time also wakes at once, with WakeReason::DealOn.

I follow the delay block rather than writing separate logic, so the "smaller wait wins" rule stays the same. The comparison dereferences *wake.waitMs, exactly as the delay code does, so I still need to check that waitMs always holds a value at that point. Tests should cover three things. An unstarted wait must give an immediate DealOn wake. A running wait must give the time left when that is shorter than the current wait. A longer deal-on must not replace a shorter existing wake.